The traffic monitor costs too much CPU while it follows a busy bus. Its view repaints the frame list ten times a second, and every paint lays out the same cell texts again, only a few rows higher. The refresh should come less often, and painting should reuse the work already done. The benchmark that measures the monitor must also stay honest. Today it assumes 100 ms batches in its arithmetic and its printed text. It should follow the window's real refresh interval. Its polling comparison should also be steadier, so that the open-versus-closed difference can be trusted.

The benchmark drives the monitor in two ways. First, cpuUsPerFrame feeds sample records into a Traffic and takes them into the offscreen monitor in batches of perSecond / 10. That hardcodes the 100 ms refresh. Second, poll runs a 255-device station against kestrel-sim, with the monitor on real timers, over three alternating rounds. The header comment, the inline comments and the printed heading all say "100 ms".

The refresh interval in TrafficMonitor is going from 100 ms to 200 ms, a refresh five times a second. Alongside that, PlainTextDelegate caches laid-out QStaticText per string, so that repainting the same texts a few rows higher does not lay them out again. With the interval changing, a benchmark that still cuts batches of perSecond / 10 would be measuring a batch size the program no longer uses. Its per-frame painting cost would be off by the ratio. I could just change 10 to 5, but that would drift again the next time anyone tunes the timer. Deriving the batch from TrafficMonitor::RefreshMs keeps the bench tied to the real constant: perSecond * RefreshMs / 1000 gives 100 records per batch at 500/s and 200 ms. The multiplication comes before the division so that integer rounding does not collapse small rates. For rates where perSecond * RefreshMs falls below 1000, the batch would still come out zero. That is worth keeping in mind, although the bench only uses 500.

The wording should stop naming a number. The header and the printed heading become "batches of one refresh", the comment on cpuUsPerFrame "a batch per refresh of the window", and the comment in poll "real timers". The printf line grows long, so it is split across lines. I am also raising the polling rounds from 3 to 5. The rounds alternate with and without the monitor, so more of them spread the machine's load more evenly over both sides. The cost is a longer run.

The property a check should pin down is that the batch size follows RefreshMs: at 500 transactions/s it equals the records one refresh collects. The "monitor open" figure should then drop against the "closed" one, given the slower refresh and the cached layouts.